The frame benchmarks for the busy scene and the versus scene each carry their own copy of the same code. Both scene classes spell out the full clear/begin/render/cursor/end sequence in their Record method. The record and drawn benchmarks for each scene repeat the same loop body. Adding another screen to benchmark means copying all of it again, and the copies can drift apart so the numbers stop being comparable. I want the per-frame work written once and shared by every scene. Existing benchmark names and what they measure should stay unchanged.

Today CBusyScene::Record and CVersusScene::Record contain the same seven lines. Each gets the CGfxOGL singleton, then calls Clear, BeginScene and LoadIdentity. It renders its m_screen, draws the CMouseCursor and calls EndScene. The only difference is which scene object owns m_screen. The benchmark functions repeat in the same way. BM_RecordBusyFrame and BM_RecordVersusFrame loop over the state, call Record and pass GetVertexCount to DoNotOptimize. BM_DrawnBusyFrame and BM_DrawnVersusFrame loop calling Record, Invalidate and Present. Each one returns early when Prepare or PrepareVersus fails.

The duplication is the cost. If I want a third screen measured, I would copy a scene class body and two benchmark loops again. A later tweak to one copy would make the busy and versus figures measure slightly different things. So I want one definition of "record a frame of a screen" and one each of "record loop" and "draw loop".

For the scene part, the shared piece is a free function that takes the screen by reference. From the call sites it is a CEngineState&, since m_screen.Render() is all that is used. Both Record methods become one-line forwards. I considered a common base class for the two scenes. Their constructors and readiness logic differ, and a function is the smaller step that removes the actual copy.

For the loops, the variable part is which scene records. I pass it as a plain function pointer taking no arguments, with small free functions such as one that calls CBusyScene::Get().Record(). A template parameter or std::function would also work. A raw function pointer keeps the call cheap and obvious. An indirect call per iteration is negligible next to building and presenting a frame, but I should keep it in mind when reading microsecond results. Inside the draw loop the CGfxOGL reference is fetched once before the loop, as before. The record loop still fetches it per iteration for GetVertexCount, also as before, so timings should be comparable with earlier runs.

The early-return shape changes to "if prepared, run the loop". That is equivalent: when preparation fails nothing runs, and the Prepare functions probably report the skip on the state themselves. I have to keep the Get() calls inside the loop bodies' callees rather than hoisting a scene reference. That way construction still happens behind Prepare's readiness check. BM_UnchangedBusyFrame has its own different body. It still needs a look to see whether it also calls Record and could reuse the new helper, but I leave it alone for now. The comment about the drawn frame moves onto the shared draw loop, since it describes that loop now.

There is no behavioural test beyond the benchmarks themselves. What I want to confirm is this. All four benchmarks still register under the same names and the same microsecond unit. They still run the same sequence of graphics calls per iteration. Vertex counts seen by DoNotOptimize should match for the record variants. Running the suite before and after should give figures in the same range. A failed Prepare should still produce a skipped benchmark rather than a crash.